GetSystemFont and GetSystemFixedFont write the chosen font face into the caller's buffer without checking it. A caller passing a null pointer makes them write through null and crash. Both exported font queries should tolerate a null buffer, write nothing, and still return 0.

Today both exported functions go straight to CopyFace, which hands the pointer to lstrcpynA with a length of kFaceB… (the constant's name is cut off). GetSystemFont picks the first TrueType face through FindFont, or falls back to kFallbackFace. GetSystemFixedFont first tries a fixed-pitch TrueType face and then any TrueType face. Neither checks faceName, so a null buffer reaches the copy. The functions always return 0, so callers have no error code to look at anyway. I will keep that contract and return 0 early when faceName is null, before any font lookup runs. I will also write that rule above the functions as a comment.

I could put the null check inside CopyFace, but then the font enumeration would still run for nothing. Checking at each entry point also makes the behaviour obvious where the API is defined. Any other exported function that calls CopyFace probably needs the same check, and that still needs a look. Tests should confirm that each function returns 0 on a null argument without crashing. They should also confirm that a valid buffer still gets a face, either the picked one or the fallback.